Sweeps can now measure each cell several times, but comparing two reports still looks only at the cells' single figures. Any change past the percentage threshold is flagged, even when the runs on both sides scatter more than the change itself, so noise shows up as a regression. Compare should weigh each change against the spread of the runs and leave a change within the noise unflagged, but list it. It should say which flags rest on evidence and which rest on the threshold alone, and report how many runs each side had.

Today `CompareReports` builds each `ComparedFigure` from two optional doubles. One is the old cell's figure and one is the new cell's. Their ratio is taken when the old figure is above zero. If drawn/s falls below `1 - threshold/100`, or CPU, X server CPU or p99 interval rises above `1 + threshold/100`, the cell gets a plain entry in `worse`. That was all there was to go on when a cell was one measurement. Now a `CellResult` carries its `runs`, and its figures are the medians of them. Looking only at the medians throws away the spread that tells whether a change is real.

For each figure I want the runs on both sides, and I test them with the two-sided Mann–Whitney rank test. `RunFigureNamed` and `FigureRuns` give me a figure's getter by name and its values across a cell's runs, and a cell without runs counts as its single self. So `Compared` takes the two cells and a figure name rather than two numbers. The p99 helper goes, since "interval_ms.p99" covers it. The ratio stays median over median. A rank test fits better than comparing means or standard deviations: a handful of frame-rate runs is neither normal nor numerous, and the test's exact minimum p tells me when the run counts are simply too small.

That gives three states for a figure. With fewer than two runs on a side there is no spread; this is `OneRun`, which I take to be the default state of a `ComparedFigure`, worth confirming. When the test's `minimumP` is not below the level, no outcome could ever be significant, so the figure is `TooFewRuns` and I keep no p. Otherwise it is `Tested` and carries p. `Judge` then decides a change that is already past the threshold. If it was tested and p is not below the level, it goes into `withinNoise` with its p and is not flagged. Otherwise it goes into `worse`, and `evidence` records either "p …" or "no spread". A cell without enough runs therefore keeps today's behaviour: the threshold alone decides.

The flagged column needs care. When every flag of a cell is "no spread", repeating that after each one is noise, so `Flags` says it once at the end. Otherwise each flag carries its own evidence in parentheses. An empty list still shows "-". The level and threshold are stored on `Comparison`, with the level taken from `kDefaultSignificanceLevel`, so the notes can quote them.

I also split `ComparisonTable` into the report lines, heading, rows and notes. A markdown form of the comparison probably wants the same pieces, and I'd rather not duplicate the wording. The report lines now state the runs per cell, falling back to one when a report has no settings. The notes explain the test. They count the cells where some figure with a ratio had one run, or too few runs for the test ever to reach the level; a figure without a ratio does not count. They list each change judged within the noise by cell name and keep the incomplete, only-in-old, only-in-new and tally notes as before. `ComparedCell` gains `withinNoise` and `evidence`, plus a `Figures()` accessor, so its initializer grows by two members.

Tests should build reports from runs. I want to pin down several cases. A clear shift with enough runs is flagged with its p. A change past the threshold whose runs overlap is not flagged but appears in the within-noise notes. Single-run reports flag exactly as before and say "no spread" once per cell. Small run counts produce the too-few-runs note. The run counts appear in the header lines. Flagged totals must also stay consistent with `Flagged()`.